Three things go wrong around videos and sound files. First, a pixel plotted on a display that holds videos never reaches the window, even where no video is playing, for example over a paused video or beside one. Second, a video cannot be played while double buffering is on: the back buffer is a brush as output, so the video command refuses it as though the script had picked a brush, and it should play into the window instead. Third, when writing a wave file fails, the error names only the file part, while a picture's error gives the name exactly as the script wrote it. All three should behave as expected.

Plot blits into the output bitmap. When a display has videos, `qxDrawsIntoWindow` says no, so nothing is copied to the window, and the pixel stays hidden. The window already keeps out of video areas, so only a video that is really playing should keep a pixel out. I'll split the checks: `qxWindowTakesDrawing` keeps every condition except the one about videos, and `qxDrawsIntoWindow` becomes that test plus "no videos". Plot can then ask for a point test and, when the point is clear, copy the one pixel with `QX_WBLT_VIDEOFRAME | QX_WBLT_NOVIDEOMASK`. The point test goes through the video hooks, as `videoOnDisplay` does, and is linked in `qxLinkVideo`. It walks `eachVideo`, counts a video as playing when its state is 1, or when a suspended one (state 3) has a `keptState` of 1, because it resumes once the display is free. It only looks at videos drawn straight onto this display. The rectangle is the player's x/y less the display margins, sized by `outWidth`/`outHeight`, or by the native size when those are zero. The edges are half-open.

For double buffering, `outputRefused` treats `QX_OUT_BRUSH` as a refused choice. A display whose `doubleBuffer` is set targets the back buffer, which the script never chose, so I return 0 there and the video plays into the window beside it. Brush and anim picked on purpose still get their errors.

`writeWave` passes `qxFilePart(name)` to `qxSetErrorString`. I'll pass the full name, as pictures do.

Tests should cover: a plot over a paused video, beside a playing one, and inside it; a video starting while double buffering is on; and the error string for a wave file with a directory in its path.